Headless solution replays are slower than they need to be because sprites are stepped twice on every tick: once for the frames leading up to the tick and once for the tick frame itself. I want fewer sprite passes per tick, with the same replay results and sprite state that observers see.

Right now RunToNextTick calls cave_.StepSprites for TickCountdown − 1 frames, then runs CountDown and Tick, then calls StepSprites(1) for the tick frame. That is two walks over the sprites per tick. Nothing reads sprite state between the end of one tick and the frames before the next, so I can hold back the tick frame's single step. I keep a pending count and add the next tick's pre-tick frames to it, then step the total once, just before CountDown. This only works if a step of a frames followed by a step of b frames equals one step of a + b frames. So I am moving TSprite::Step inline and keeping the per-draw loop in Advance. I will still check that nothing between ticks changes X or Y, or hides a sprite, before the held-back step runs.

There are several edge cases. StartAttempt has to drop the pending count, because the old attempt's sprites are about to be replaced. Callers that look at sprites, such as the replay observer and the end of RunSolution, need a public FlushSprites. A test should check that final sprite frames, Finished flags and Last positions are the same with and without an observer. It should also cover runs that restart mid-way.